Opening a document builds an editor window for every table of every netlist up front. That is fifteen windows per netlist, nearly all of them hidden and never looked at. This makes opening slow and wasteful, and it leaves many hidden windows standing in the MDI area.

Opening should build only the windows the document actually shows. MAIN's Sequence window is the exception and is still built so it keeps its place. Any other table's window should be built when it is first shown, for example through Netlist Tables > Wires (Shift+F4). When it appears it should show the table's current rows.

Today the CTable constructor calls FormFactories::CreateTableForm right away, and also CreateDetailForm where the table has a detail form. It sets the parent table on each form it gets back. So every table of every netlist owns a live ITableForm from the start. InitMainTables and GetNewNetlist therefore build all fifteen windows, and the form-creation log records all fifteen of them. Destroy unloads all fifteen too. Nothing needs most of these windows until the user asks for them.

My plan is to keep the factory that is in force at construction time and defer the call. I'll put it behind a slot type that makes the form on first access. The slot should have a non-building accessor, Created(), for code that only wants to know whether a window exists. I capture the factory when the table is constructed, not when the form is first used, so that a test's or headless run's factories stay bound to the tables made under them. Replacing the pointer with a plain nullable, to be filled in later at some call site, would leave every caller deciding when to build. A single slot keeps that decision in one place. Going through the slot normally, as in TableForm->..., still builds the window.

The bigger job is auditing every reader. Any reader that only probes must switch to Created(), or it will build the very windows we are trying to avoid. That covers RefreshVisibleTables, frmConnectorTable::RebindCurrentSwitches, ForEachOwnWindow, CNetList::Teardown, the settings code's MainForm lookup, and CTable::Destroy. Destroy should unload a form only if one was built, and always reset the slot. Other callers probably need the same look. The existing tests also change. The creation-order expectations become an empty log, and a log holding only the one table whose form is touched. Destroy should remove exactly as many windows as were built.

The new test should open a document shown on screen and check that every built form other than Sequence is visible. It should check that the Wires table has rows but no window yet. After Shift+F4 there should be exactly one new form. It should be visible, its frame should be the active MDI subwindow with a matching caption, and its QTableView should hold at least the table's rows. That last check catches a window that was built empty.